Several things in the main window misbehave. Opening a large site is slow because the please-wait window repaints for every navigator entry it reports. On a 'U' loop in Zephra mode, the "Intelligent" and "Wireless" palette buttons do not get their captions or pressed state from the control rules. Selecting the Disco filter can leave the button in the wrong pressed state. The new cause-and-effect entries are offered only when the J0 folder is selected, not on later palette refreshes, so the palette can be empty after a wizard or a copy. Each of these should just work.

Today RebuildNavigator gives the navigator a progress callback that calls frmLoad->ShowStep for every line while the load window is visible. On a big site every panel and device is a line, so repainting costs more than building the tree. The fix I want is to throttle in the callback rather than in the navigator. A QElapsedTimer captured by reference shows a line only when none has been shown yet or when at least ProgressRepaintMs (50 ms) have passed. The timer lives on the stack of RebuildNavigator, and SetProgress({}) clears the callback before the function returns, so the reference never outlives it. The first line still shows at once because the timer starts invalid. The navigator test should check that the wait window is up with a non-empty detail line during the bulk insert, and that it is gone afterwards.

ApplyControl currently sets only enabled, visible and hint on a widget. A 'U' loop needs cmdLoop and cmdRadioDevices to read "Intelligent" and "Wireless" and to be pressed per the rules. So for any QAbstractButton I'll also apply caption and, if the button is checkable, checked. setChecked fires toggled, not clicked, so no click handler runs. The new palette test relies on that.

The RunDiscoFilter path calls click() on cmdlstDisco, which toggles a checkable button. The rules have already pressed it, so the click unpresses it again. Instead I'll cast to QToolButton, set it checked, and call cmdlstFilterClick(button) once directly. I'm dropping the QAction fallback, because the control seems to be a tool button. That still needs a look, since an action-based cmdlstDisco would now silently do nothing.

OfferNewCEItems currently runs only from TreeViewChange when m_selectedKey is "J0". Other refreshes go through applyPaletteOffer, so I'm moving that call to the end of applyPaletteOffer. TreeViewChange already calls applyPaletteOffer, so the behaviour on selection stays the same.

Related edits belong in the other file. In Zephra mode, the Wireless and Intelligent handlers should uncheck each other. Releasing Wireless should restore the wired list through applyPaletteOffer. That path re-enters applyPaletteOffer only while cmdRadioDevices is unchecked, so recursion through RunXPander is possible, and it needs checking. Tests should pin down the button captions, the hidden Apollo families, and the list switching back and forth on clicks.